Planning the files to write beside a picture currently pops up questions about a sidecar's declared coordinate system, and possibly about competing world files, partway through the plan. All questions should be asked before planning, so planning stays silent and testable without dialogs.

Today planFiles asks questions while it works. With "aucun", planSidecar calls keepDeclaredSystem, which shows MsgBox dialogs and sets keptSrsFrom and keptSystem on the plan. That is why the steps file includes the modal header. The file's own header comment also says the plan rewrites the competing world files the user allows. Because a dialog sits inside the plan, planFiles cannot run without a UI and cannot be tested on its own. I will split the work into three stages. findFilesBeside only looks and reports. A new UI function, askAboutFilesFound, declared in this header next to settleProblems and writeKeepingThePoints, asks each competing world file in turn. It then asks about the declared system. The answers go to planFiles, which asks nothing.

I keep the dialog wording as it is today. Choosing "no" on a competing file, or keeping the declared system, still brings up a warning. When declaringSrs is empty, the function returns before the system question. A sidecar that cannot be read is left to planFiles, which refuses it. Tests should check that with keepDeclaredSystem false the declared system is removed. With it true, keptSrsFrom and keptSystem should be filled in. Of the competing files, only the paths in rewritten should be planned for writing. I still need to check the callers in the capture step, which probably call planFiles now, to make sure they call findFilesBeside and askAboutFilesFound first.